Converting a NumPy int64 or float64 array today means first turning it into a Python sequence, so every number becomes a Python object before it reaches the engine. That is slow on large columns. Users want such arrays converted straight from their memory, with NaN counting as missing.

PutOutputs builds the Python result list for one chunk. For each position it takes `given` from the items tuple with PyTuple_GET_ITEM and uses it when it writes the output. That only works when a tuple of the caller's objects exists. The new array path reads int64 or double values directly from the buffer through ValueBatch::ReadIntegers and ReadDoubles, and it never creates a Python object per element. So there is no tuple to index, and this function would dereference nothing.

I make `items` optional by allowing nullptr. I also pass a `missing` object to use as `given` in that case. The array caller passes a NaN float, so a NaN in gives NaN out. I could have built a tuple from the array, but that would cost the per-element objects the array path is meant to avoid. I move both pointers to the end of the parameter list, and ConvertChunks needs updating to pass them in that order. A test should check that a float64 array containing NaN comes back with NaN at those positions. It should also cover each onFailure mode, and the array results should match the results of the sequence path.